A download run cannot tell the window that it has finished. While rows are posted, and for the whole browser walk, the window has to keep serving its own events from inside the run's loops, which ties the run to the window's event handling. The run's idle check and its destructor also look at the worker pool as a whole, but that pool is shared between runs. Starting should return at once, the run should report its own end exactly once, and the browser walk should go forward one row at a time under the caller's control.

Today `Start` posts one DownloadChapter task per checked row and accepts an `afterEachRow` hook so the window can serve events between rows. `CaptureRows` walks the whole browser path on the calling thread, with a `beforeEachRow` hook where the window waits out a pause and serves events, and an `afterCapture` hook for each outcome. Nothing tells the caller when the run is over. The destructor stops and waits only when `pool_.IsIdle()` is false, and the pool is shared between runs and stays running after one. So the run's idea of being finished is really the pool's idea, and work from another run could make it wait when it has no need to.

I want the run to track its own tasks. A small shared counter object can hand out tickets. Each posted task holds one, and the ticket is released when the task has run or when a stop drops it from the queue, since dropping the task destroys whatever it captured. `Start` holds a ticket of its own while it posts, so a fast first task cannot bring the count to zero before the next row is posted. When the count reaches zero the run calls the new `ended` callback. If nothing was posted, that happens at once inside `Start` when its own ticket goes. The callback runs on whichever thread released the last ticket, so the window has to queue it over to its own thread.

Ordering matters when the count reaches zero. I call `ended` first and only then set the finished flag and notify the condition variable. A window that waits for the run before tearing it down must not get past that wait while its own callback is still running. `Hold` clears the flag and the flag starts out true, so `IsIdle` is true before `Start`. `WaitUntilIdle` can then block on the condition variable with a timeout of `interval` and call `onTick` between waits. The destructor switches to the run's own `IsIdle`.

For the browser path I am replacing the blocking walk with `StartCapture`, which creates the book folder and fixes the row count, and `NextCaptureRow`, which returns the next checked row, or nothing at the end or once stopped. The caller captures each row with a RowCapture from chapter_capture.h, so the header no longer needs that include. This lets the window drive capture from signals, such as the page reader's queued `rowEnded`, rather than from a loop that pumps events. I am also tightening `Stop` so that no further attempt begins, not just so that queued tasks are dropped.

Other code has to follow. The download controller loses its event filter, the pumping delay and the stop flag, and gets worker reports through queued RunEvents signals. It also reads the markers from the list's own rule rather than the rule window. The capture tests stop passing a PageReader and serve pages through a helper. Other callers of `Start` or `CaptureRows` still need a look.

Tests should check that `ended` fires exactly once after the last task and never early. It should fire synchronously in `Start` when no row qualifies, and also when a stop drops queued tasks. `IsIdle` should be true before `Start`, and destroying a run should not wait on unrelated pool work. `NextCaptureRow` should yield the checked rows in list order and return nothing after `Stop`.